The end-to-end tests can check whether the program has bound UDP port 514, but they cannot tell when it has finished handling the datagrams already sent. The new datagram-road tests need that. They spoil the daily file, for example by putting a fifo or a link in its place, send a datagram, wait until the program has dealt with it, and only then mend the file. Without a reliable "quiet" point, the mend can happen before the datagram is taken, and the test proves nothing. The harness needs a way to wait until the program is idle, with a time limit, and it must report failure if the program has exited.

Right now UdpPortBound reads /proc/net/udp, skips the header, and pulls only the slot and the local address from each row. It returns true if the local address ends in the hex port. It never looks at the tx/rx queue column, so the harness cannot see whether datagrams are still waiting on the socket. I want a second question answered from the same table, so I'll move the parsing into a shared ForEachUdpSocket. It reads slot, local, remote, state and the queues field, takes the rx part after the colon as hex, and passes local and rx to a callback. UdpPortBound and a new UdpBytesQueued both build on it, with the ":%04X" formatting moved into HexPort. If a row has no colon, the rx count reads as 0 and is not misparsed.

An empty receive queue is not enough on its own. The program may have pulled the datagram and still be in the middle of writing it, or blocked on a fifo. So WaitUntilQuiet also walks /proc/<pid>/task and reads each thread's stat. The state comes after the last ')' (using rfind, because the thread name itself may contain parentheses), and I require " S" there, meaning sleeping. If the task directory cannot be read, that counts as not quiet. A thread stuck in D or running keeps the wait going. The whole check runs under WaitUntil with the given limit. The call returns false if the program is no longer running, even when that made the wait end early, because the test has to know the handling stopped.

The header gains the declarations, with a default limit of 10s. LoseWhile in the test uses it between the send and the mend. It retries rounds when the program took the datagram after the mend, since that ordering still can't be ruled out completely.